ASIO playback and recording through the USB audio miniport misbehave in several ways. Half-buffer sizes are only right for DSD when the first channel is DSD MSB-first, and recording ignores DSD packing altogether. Playback runs a whole ring ahead of the host, so output latency is far larger than the ASIO buffer size suggests. The host can also be asked for the same half twice. ASIO timing should match a true double buffer for PCM and both DSD bit orders, with each half requested exactly once, so latency and data integrity are what the host expects.

Today AsioHalfBytes starts from AsioBuffer.HalfSamples() and divides by 4 only when FirstSampleType() is DSD_INT8_MSB1, so DSD LSB-first gets the PCM size. AsioCaptureNotification does no conversion at all: it takes HalfSamples() minus Position() straight as device frames. If those values are unsigned, that subtraction probably wraps once the position passes a half. I want one helper, AsioDeviceSamplesPerHalf, that turns the host's half into device frames from SampleType() and the device's bytes per sample. Both paths then size a half the same way, instead of repeating a first-channel check. In capture I clamp the remaining need to zero when the position is at or past the half.

On render, BufferToggle fires whenever the ring has room for another half, so the host keeps refilling until the ring is nearly full. I add the condition that available is at most one half, so the device stays about two halves ahead. The one-shot toggle flag is currently cleared in OutputReady. A notification already past its output-ready check could then signal again before the freshly filled half is flipped in, and the host would fill it twice. So I clear it with ClearToggleFlag right after AsioFlip, and OutputReady just forwards to the adapter.

Elsewhere, duplex render must take the capture half index as is rather than its complement. The ring is silenced in SetFormat for channels the host has no buffer for. A device-gone error sets the event so a waiting host wakes, with the event handled under the stream lock. Tests should pin half sizes for PCM and both DSD orders, a capture half in DSD, one toggle per half with a lead of no more than about two halves, and duplex alignment.